The readout window forgets everything between runs. Every start behaves like a first run: the chosen serial port and the window's place are never read back, and nothing is saved on close. The port choice and window position should carry over to the next start. A saved place on a screen that no longer exists, such as an unplugged monitor, must not leave the window out of reach.

Right now the application file has a private `StartSettings` with `LoadStartSettings`, which returns defaults, and `SaveWindowSettings`, which ignores its port index and rectangle. The comment says so: until the settings file is read, every run is a first run. I am moving loading and saving out of this anonymous namespace into their own unit, which the app includes. There they can read and write a real settings store and be tested without starting a dialog. `WindowSettings` in the dialog header becomes an alias for the shared `Settings` type, so the dialog and the store agree on one set of fields. I pass the destroy handler as a lambda that forwards the port index and restored rectangle, not as the bare function. That way it keeps working if the real `SaveWindowSettings` gets overloads or another signature, which it probably will.

Restoring the place raises a new edge case. `PlaceWindow` currently moves to the saved point whether or not it is on any screen. I want to keep a place that is partly off screen, but not one that is on no screen at all. So I collect each screen's available geometry and let a pure helper choose the start point. Tests should pin that helper down: a point inside a screen is kept, a partly visible one is kept, and one on no screen ends somewhere reachable. Tests should also check that a save followed by a load gives back the same port index and rectangle.